The property-list header's public surface exposes `parseThroughLibplist`, a reference reader that exists only so tests can compare the direct binary reader against libplist's tree. Production callers should not see it. The header comment also undersells how reading works now, and the device-path dictionary loader does not say that it reads what is on disk, not changes the preferences daemon still holds.

Today `PropertyList` declares `parse`, which reads a binary list directly and XML through libplist, next to `parseThroughLibplist`, which reads both through libplist's tree. Its own comment says it is the reference the direct reader is held to. Its only callers that I know of are the tests: `readsAlike`, and the binary-writer checks `EveryValueReadsBack` and `ReferencesWidenWithTheObjects`. Keeping it in the class makes it look like a second supported way in. So I move it out to a test-side header that includes it as a free `parseThroughLibplist`. I update those call sites to drop the `PropertyList::` qualifier and add the include. The tests should keep comparing the two readers exactly as before, so nothing in their assertions changes.

While I'm in the header, I rewrite the top comment. It should say binary lists go through the device's own validated reader and writer while XML goes through libplist, with the pieces split under plist/. I also note on `dictionaryWithContentsOfFile` that it reads the file as it sits on disk, so unsaved daemon changes are absent. I still need to check that no non-test code calls the removed member.